When entries are compressed on several threads, the worker pool prepares work for every entry the moment it starts. Each of those jobs may examine and open its input file well before the archive writer reaches it. So a run over tens of thousands of files can hold far more files and memory than it needs, and may hit the open-descriptor limit.

The work taken ahead of the writer should stay bounded by the thread count, however many entries there are. The workers also need the run's full settings, not just whether the output is seekable.

Today the Pool constructor walks the whole entry vector and makes a Job for each one, storing them in jobs_. take() hands out jobs_[next_job_] until it runs out or meets take_limit_. Nothing stops workers from racing ahead of head_, the job being written, except the byte budget. That budget only bounds buffered chunk bytes. It does not bound how many jobs exist, or how many have examined or opened their input. With a large entry list, the job objects alone scale with the archive, and every worker that gets ahead opens yet another file.

My plan is a sliding window. The pool keeps the entries in its own entries_ vector and sizes jobs_ to match, leaving the pointers empty. It makes jobs only up to head_ plus a lookahead of threads times a per-worker constant, which I set to 32. A create_jobs() helper, run under mutex_, fills the window from created_ onward. The constructor calls it once, and done() calls it after ++head_, so the window moves as entries are written. The notify of worker_cv_ that done() already does then wakes workers waiting for the new jobs.

take() can no longer just return null when next_job_ reaches the end of the created jobs, because more jobs will come. It has to wait on worker_cv_ until one of four things holds:
- stop_ is set,
- a created job is available,
- every entry is exhausted,
- take_limit_ is reached.

It returns null in every case except a created job being there. That adds a new way to wait forever: a job failing lowers take_limit_ while idle workers sit waiting for jobs that will never be made. So Job's finish path must also notify worker_cv_ on failure.

While there, I noticed a lifetime problem in the same finish path, and the window makes it sharper. The job sets finished_ under the lock, then calls pool_.writer_cv_.notify_all() after the lock drops. Once finished_ is visible, the main thread may write the job and reset it in done(). Reaching pool_ through the job after that point is wrong, so both notifies move inside the locked block.

I could have kept jobs eager and only throttled the input opening. But the job objects are the per-entry state, and the lookahead that matters is the count taken ahead of the writer. Bounding creation bounds both. The lookahead is at least 32, since start() builds a pool with at least one thread. That is far beyond the number of workers, so head_ is always among the created jobs while entries remain, and the writer never waits on a job that does not exist.

Separately, the workers need more of the run than a seekable flag: its settings and the volume label. So I pass Run& and drop output_seekable_. is_seekable() reads run_.output.seekable, and EntryCompressor is built from run_. The header comment promises the workers only read the Run. The callers of start(), and EntryCompressor's constructor, need updating, and the threadless stub's signature must match.

Tests should pin down three things. A run with many more entries than threads times 32 still writes every entry, in order. The count of files open at once stays bounded. A failure partway through lets all workers end instead of hanging in take(). An interrupt during the wait should also still stop cleanly.